The working code page is held as one process-wide global today. Every text conversion silently reads it, and the settings screen changes it for the whole process. Because of that, two workspaces or tests cannot use different pages side by side. It is also hard to see which page a conversion actually uses. I want the page to belong to the workspace and to be handed explicitly to everything that converts or lowercases text. Loading, saving, language files, header re-encoding on a page switch and the inspect JSON should then all use the workspace's own page.

Right now the core keeps an atomic pointer to a CodePageTables. SetWorkingCodePage replaces it, and WorkingCodePage reads it, falling back to 1252 on first use. WorkingToUtf8, Utf8ToWorking, AppendWorkingAsUtf8, FindMissingCharacters, LowerCase and FileNameFromText all quietly consult that global. The form calls SetWorkingCodePage in LoadSettings and UseWorkingCodePage, and it reads WorkingCodePage when saving settings and showing the panel. Each of these is a hidden dependency. A test that sets 1251 leaks into the next one, and nothing in a conversion's call tells you which page it uses.

The fix is to turn the page into a small value, CodePage, that wraps a pointer to the cached tables. The tables are already built once per page under a mutex in TablesFor, so copying a CodePage only copies a pointer and constructing one again is cheap. The constructor keeps the old validation: a non-positive number throws std::invalid_argument, and the table builder presumably rejects unknown or multi-byte pages the same way it did before. The default argument is 1252, so a default-built value matches the old fallback.

I considered keeping the global and only adding optional page parameters. That would leave two ways of doing the same thing and keep the hidden state. Passing the page explicitly everywhere is noisier, but it is honest. The page lives in m_workspace.platform.codePage, and the form passes it on.

In this file, LoadSettings assigns CodePage(page) to the workspace field. If that throws, it falls back to CodePage(m_localeCodePage). It then passes the page into ReadSettings, so texts from the file are decoded in the page the file itself chose. SettingsFromControls compares Number() with the locale page, as it did before. SaveSettings hands the page to SaveSettingsFile. ApplyLanguage and CreatePellimoreenlng1Click pass it to WorkingToQString and QStringToWorking. ShowWorkingCodePage reads Number().

UseWorkingCodePage needs care with ordering. The header texts must be decoded to UTF-8 with the old page before the field is reassigned, and encoded back with the new page afterwards. Because I hold a reference to the workspace field, the value has to be read before the assignment. If the constructor throws, the field is left untouched, since the assignment never happens, and the existing ShowWorkingCodePage call puts the combo back. CurrentFileName and CurrentZipName stay excluded from this re-encoding, as before.

Other callers still need a look: ReadSettings, SaveSettingsFile, WorkingToQString, QStringToWorking and the inspect JSON helpers Text and PathText. Anything else calling LowerCase or FileNameFromText has to take a page too. The `<atomic>` include and kDefaultCodePage go away, and CodePageTables moves out of the anonymous namespace so the header can forward-declare it. Tests should pin down several things. Two CodePage values with different numbers convert the same bytes differently within one process. CodePage(0) throws. Equality holds for two values built from the same number. Switching pages re-encodes the header texts through UTF-8, with missing characters becoming "?". Settings round-trip through save and load in a non-default page.